In the printer setup screen, the labels for the control-key toggles and switches are built by hand as a caret followed by a letter. Other control characters in the installer are probably displayed through a common routine. These labels should be rendered the same way, so the display stays consistent and maintenance happens in one place.

Right now edit_printer makes each toggle prompt by joining "^", the toggle letter and " toggle on [07]:". The switch prompts for the letters in "QWERAN" are made the same way. That duplicates logic which, I believe, already exists in the shown() helper: it takes a raw byte and returns its printable form. I would rather feed the helper the real control code than rebuild the caret notation by hand. Subtracting 0x40 from an uppercase letter gives its control code, so 'Q' becomes 0x11. I cast the result to uint8_t to match the byte the helper takes.

I still need to check that shown() returns a std::string, or something else with append, and that it renders control bytes in caret form. If it does, the text users see should not change. A test should check that a switch label reads "^Q switch [07]:" and that a toggle label carries the expected caret prefix. The "...and off" prompt does not change.